When a paper's time is up, the answer boxes should stop taking anything from an input method. Today, an unfinished composition can stay on show, and the method can still commit it later, for example when focus leaves the box, so text lands in a closed answer. Keys typed into the box and text set by the program should still get in.

The TextBox header declares insertArriving and a filter flag, filterArriving_. Committed text therefore passes through the filter or goes straight into the line edit. Nothing stops input-method events completely. If a paper ends mid-composition, the preedit stays visible. The method may commit it when focus moves, and that fires onChange on a finished answer. I'll give TextBox a refusing state, with a getter and a setter. When the state turns on, the setter tells the widget to drop the composition. The method is reset if the box has focus, and an empty QInputMethodEvent clears the preedit either way. The flag is set before the drop, so anything the method sends while being told to forget is discarded too.

The widget's inputMethodEvent accepts and ignores everything while the box is refusing, whether or not filtering is on. This is tighter than the filter, which only judges commits, and it leaves keyPress and setText alone. FrmMain gets holdAnswerBoxes to toggle this on Text1–Text3. The test should cover both filter settings. Setting the flag should remove the composition from the rendered widget. Later commits and compositions should add no text and raise no onChange. Typed keys and setText should still work. Once the flag is turned off, commits should go in again.